At the lightest loads the M/G/1 Coxian solutions report the wrong delay probability. With rho around 1e-10 and CS2 near 0.5, the printed Pwait and the waiting-time tail at zero drift away from rho, yet every M/G/1 queue waits with probability exactly rho. At heavy loads (rho 0.99, 0.999) the number-in-system tail P{L > n} also loses digits once it falls toward 1e-12, tens of thousands of states out. Pwait, the tail, percentiles and the waiting graph should hold their digits at both ends. The report at rho = 1e-10 should print Pwait = 1E-010.

Today SolveCoxian finds both decay rates r1 and r2 by RTBIS on Characteristic, for M/G/1 and D/G/1 alike. It then forms the weights A1 and A2 from expanded products of the roots, and uses A1 + A2 as Pwait. Percentile takes its no-wait mass as 1 - (A1 + A2), and WaitingGraph scales by the same sum. At light loads r1 sits within about rho of mu2, and the weights divide by mu2 - r1. Near CS2 = 0.5 the two rates lie close together, so the weights grow to some 3e4 times rho, with opposite signs. Bisection already resolves each root to extended precision, but that does not help. The distance mu2 - r1 keeps only the digits the root carries beyond mu2, and then the sum of the two large weights cancels down to rho and loses more.

For M/G/1 the characteristic function factors as x times a quadratic, G(x) = (x - mu1)(x - mu2) + rho(x - mu2 - b mu1). That gives closed forms, so I will solve for the distances themselves rather than the roots. Write r1 = mu2 - d1; then d1 is the positive root of d^2 + (gap - rho)d - flow, with gap = mu1 - mu2 and flow = rho b mu1. I pick the form of the quadratic formula that does not cancel, depending on the sign of gap - rho. The other distance follows as g2 = flow / d1, so r2 = mu2 + g2 and the spread is d1 + g2. The distance e2 = r2 - mu1 comes from its own quadratic, using the known spread so that nothing is subtracted. The weights can then be written as products of these distances, with no difference of roots. For Pwait itself, with Poisson arrivals, I return rho exactly instead of the weight sum. Pwait, Percentile and WaitingGraph all go through that one value.

D/G/1 keeps the bisection in its own routine, and Characteristic keeps only its D/G/1 branch. I will switch its weights to the factored form -r2(r1 - mu1)(r1 - mu2)/scale, which avoids the expanded sums. Its delay probability stays A1 + A2.

The state recursion has the second problem. greater() returns 1 - cum, and after many states cum is near one, so a tail of 1e-12 keeps few digits. Each step multiplies (a, q) by a nonnegative 2x2 matrix M. The tail beyond the current state is therefore w·(a, q) with w = 1 M (I - M)^-1, a sum of positive terms. I compute w1 and w2 once in the constructor from the entries of M. The complement 1 - cum stays in use while the tail is large, with 0.5 as the switch. exhausted() still tests cum, so the table length is unchanged.

Edge cases include CS2 exactly 0.5, where the rates are nudged by 1e-15 and move by about 1e-7, and rho down to 5e-11, which must not be flagged rhoTooSmall. I still need to check that det = (1 - m11)(1 - m22) - m12 m21 stays well away from zero at rho = 0.999.

Tests should require statistics.Pwait to equal rho exactly. They should check that A1 + A2 and WaitingTail(s, 0) match rho to 1e-12 relative, across several CS2 values and rho from 5e-11 to 1e-6, and that the accuracy figure stays below 1e-12 rho. At CS2 = 0.5 the waiting tail should match an M/E2/1 reference. At rho 0.99 and 0.999, greater should match rho^(n+1) for CS2 = 1 and the M/E2/1 state tail for CS2 = 0.5, down to 1e-12. A report test at rho = 1e-10 should see "Pwait   = 1E-010" and "Pbusy   = 1E-010".